In the school-year settings dialog, pressing OK always marks the document as changed. That happens even when the year and the dates are exactly what was already in force, for example after a value is typed and then put back. The save prompt then appears for nothing.

There is a second problem. When the planner Tabs from the last date field onto OK, that field is never checked the way leaving any other field is. OK should mark the document only on a real change, and leaving a field by keyboard should check it.

Today ConfirmSettingsCallback reads the fields, runs readSchoolYearSettings and storeSchoolYearSettings, and then calls setDocumentModified(1) without condition. To fix this, I record schoolYear and the dates in force through datesInForce before the store. After the store I read them again and compare every one of the SCHOOL_YEAR_FIELD_COUNT fields, plus the year. The document is marked only if something differs. Comparing what is in force covers two cases: a value typed and then reverted, and a value the field would not take. Comparing the raw typed text against the old values would miss the second. If reading or storing fails, the callback still reports the problem and returns early, as it does now, so that path is unchanged.

CheckSchoolYearDateCallback skips its check when the focus lands on SETTINGS_CONFIRM or SETTINGS_QUIT. The reason is that a message box there would swallow the planner's click. That reason only holds for a mouse click. Tab onto OK is simply leaving the field, so the skip should also require FocusMovedByMouse(). I still need to confirm that this helper really tells mouse focus from keyboard focus in our layer.

A test should open the details dialog, type into the field that has focus on opening, and press Enter. Typing the current year must store it and leave isDocumentModified at 0. Typing the next year must store it and mark the document. The typed digits should replace the field's value, not be appended to it.